This test file does not follow the formatting style used across the rest of the code base. The opening brace of the anonymous namespace and of the test class sits on the same line. Some statements run far past a sensible width, such as the reference-row list and the lambda that throws a locked-record error. Trailing comments are padded with extra spaces to line up. I want the file laid out in the project's common style so it reads like its sibling test files, with no change to what any test does.

Right now the file opens the anonymous namespace and declares `TestDBChoice` with the brace on the same line. `ActivityRows` is defined as one long initializer list. In `lookupRefusedWriteIsReported`, the `setBeforeEdit` lambda, including its throw of `qdb::EngineError` with `RecordLocked`, is packed onto a single line. One `addColumn` comment in `radioGroupMapsIndexAndValue_data` has extra spaces so it lines up with the comment below it. None of this is wrong, but it differs from the style the other test files are being brought to: braces for namespaces and classes go on their own line, long expressions wrap, and a trailing comment gets a single space before it.

I'll reformat the file in the same way as its neighbours rather than hand-tune individual spots. A single consistent layout keeps later changes small and easy to review. That means moving those braces to their own lines and splitting the `ActivityRows` list after its first pair. The lambda body goes onto its own indented line, and the comment padding collapses to one space.

The risk is changing meaning by accident, so every token must stay the same. That covers the three key/label pairs (10 Design, 21 Build, 35 Test), the error code and the "Locked" message, and the column names and types. Since nothing behavioural moves, no new test is needed. The existing suite should build and pass exactly as before, and that is the check I rely on. The other test files get the same treatment.